The chart code names Qt Charts classes through the QtCharts namespace, with qualifiers and `using namespace QtCharts` spread across sources, headers and tests. That ties the build to Qt versions that have that namespace. The chart code should build whether or not the namespace exists.

In HomeWindow::setUpMiniPlot I take the empty chart the form created from ui->chartView->chart() as a QtCharts::QChart*, swap in m_chart, and delete the old one. TrendChart derives from QtCharts::QChart and forward-declares its axis and series types inside namespace QtCharts. Other sources rely on `using namespace QtCharts`. Each of these spellings assumes the classes live in that namespace. Newer Qt probably puts them in the global namespace, so every site breaks there.

Patching each file on its own with version checks would scatter the same #if blocks everywhere. Instead I put one shared header, widgets/chartsfwd.h, in charge of mapping the names. Every user, including the TrendChart and RDGraphWindow headers and the tests, includes it and writes plain QChart, QLineSeries and so on. Here that means including the header and dropping the qualifier on formChart. The local forward declarations in the headers go away too. A build of the tests, for example the lookup of QChartView by findChild, should show that names still resolve to the same types.